When a file holds many services with the same name, the reader prints a duplicate-service warning for each repeat. Today every one of those warnings translates the message, fills in its placeholders as text and re-encodes the whole line, and that cost adds up on large or generated files. The warning should cost little per repeat. Its output must stay byte for byte the same in every case: any name bytes (Latin-1, zero bytes, placeholder-like text, control characters), any line numbers, with or without a translation catalogue, and in UTF-8, Latin-1 and plain C locales.

For each duplicate, new_service calls report_duplicate_service. That function translates kDuplicateService, converts the name and both line numbers to QString, runs fill_placeholders and prints through the general path. The translation and the encoding are the same for every call, so I want a small object in ReaderState, DuplicateServiceWarning, that does the expensive part once. On its first report it fills the translated message with three control-character markers (\x01, \x02, \x03) and encodes the result to local 8-bit. Each later report copies those bytes and splices in the name and the numbers. I fill in markers through fill_placeholders rather than scanning for %1 myself, so the placeholder rules stay in one place.

Joining encoded pieces gives the same bytes as encoding the whole line only when the encoding has no shift states. So I take the fast path only when local8bit_kind() is not Other, and only when the translation does not already contain a marker character. Otherwise message_ stays empty and report falls back to report_duplicate_service. The general path treats the name's bytes as Latin-1. So under UTF-8 I append them with latin1_append_utf8, and under Latin-1 I copy them as they are. Numbers go through std::to_chars, and I expect that to match QString::number for negative values and INT_MAX, but the tests must confirm it. The whole line is written with one fwrite, and I still need to check that print writes exactly the identifier, ": ", the message and a newline.

The test runs the prepared path and the general path side by side and compares captured stderr. It covers the names "init", "s%2%1", one with an embedded zero, Latin-1 high bytes, the marker bytes themselves and an empty string. It uses the line pairs (40, 12) and (-1, 2147483647). It runs under C.UTF-8, fr_FR.ISO-8859-1 and C, and fails outright if a locale is missing rather than skipping it. In the translated fixture it checks the exact expected line as well.